When production programming writes a failed unit to the results CSV, the row says only "failed". Nobody can tell from the row whether generating the data, programming, or the read-back went wrong. Each row should carry a reason, and it should stay empty for a passed unit. Results files written before this change have to stay consistent: rows appended to them keep the old column count. Also, reprogramming a serial that the results file already holds happens silently today. The operator should be told about it, along with its recorded result, before the unit is programmed again.

Today a produce run appends one row per unit with eight columns: time, serial, result, the two read-back CRCs, the two generated CRCs, and seconds. The tests split each row on commas and expect exactly eight fields. ProduceUnit returns early when generating, programming or reading back fails. All of those exits end as the same "failed" row, so the stage that broke is lost. The results file also never looks at what it already contains, so a repeated serial goes unnoticed.

I'm adding a failure column at the end of the header and a failure string to UnitResult, taken from fixed reason texts. ProduceUnit sets the reason before each check that can bail out and clears it when the CRCs match. That way every early return already carries the right reason, and nothing needs adding at each exit. An older file whose first line is the eight-column header has to keep eight columns. Otherwise its rows would no longer match its own header. So Open reads the existing file, up to a byte limit, for both that header and the last result recorded per serial. That also makes it possible to print the "already in the results file" notice before the unit's log line. The rows may contain quoted fields, so the reader parses CSV properly instead of splitting naively.

In the tests, splitting on ',' drops a trailing empty field when the failure column is empty for a passed unit. That is probably how the existing Split behaves, given the trailing separator trick. So I'm adding a small helper that appends a comma before splitting. That keeps the empty last field, and rows can be counted reliably as nine fields.

The tests should pin down four things. First, passed rows have nine fields with an empty failure. Second, in the fault-injection run, the failure field is non-empty exactly when the result is not "passed". Third, a second run starting at SN0100 prints "Serial SN0100 is in the results file already (passed): it is programmed again." right before "Unit SN0100 ...". SN0101 was never recorded, so it gets no notice. Fourth, a file that starts with only the old header gets eight-field rows appended. Still worth checking elsewhere: the GUI or any other code that writes rows, and any consumer that reads this CSV, since both may assume eight columns.